When a run in normal mode reaches a breakpoint, the step-by-step mode opens with its variables window. Today the two windows do not end up where F8 puts them. In F8 mode the run window and the variables window are centred together as a pair, with the variables window to the right. At a breakpoint the run window stays centred for itself alone, and the variables window is squeezed in late at the screen's edge. Both entry points should give the same layout, and a test should guard this.

At present `showEvent` centres the run window only once, guarded by `centrada_`. It counts the variables window's width only if `variaveis_` already exists, which is the case in F8 mode. When a breakpoint opens step mode later, `mostra_variaveis` just places `variaveis_` at the run window's right edge plus 10 and clamps it to the screen. The run window never moves, so the pair is not centred and the variables window can overlap the run window. The cause is that only the first show decides the layout, before the variables window exists.

My fix is to pull the centring into one `posiciona` routine. It centres the pair, or the run window alone, and then places the variables window beside it, keeping the existing clamp for narrow screens. `showEvent` calls it the first time. `mostra_variaveis` calls it every time it is about to show the variables window. F8 and a breakpoint then share one code path instead of two layouts kept in sync by hand. The `isWindow()` and `screen()` guards move into the routine. Moving the run window at a breakpoint is acceptable because that is the layout the user already knows from F8.

The test opens a program with a small font so that both windows fit side by side offscreen. First it opens in F8 mode, records both frame geometries and checks that the variables window starts right of the run window. Then it runs the same program normally with a breakpoint on line 4, clicks start, waits for the variables window, and requires both geometries to equal the F8 ones exactly.